The headless scenario runner, volarin-sim, does not answer `--help` or `--version`. Users and packagers cannot ask it for its usage or its version. Like the game, it should print those on standard output and exit with status 0, before it touches any file or input.

Today the runner's main sets up a large buffer for stdout and limits file sizes. After that it goes on to read its options, such as the tick count that ReadTickCount parses, and the scenario from a FILE or standard input. If it is asked for help, it would probably treat `--help` as a scenario file name or wait on stdin. The option code now has an InformationAsked function. It takes the arguments after the program name and a Program value, kGame or kRunner, and returns the help or version text, or an empty string when neither is asked for. The game front ends call it, so the runner should call it too rather than parse the two flags itself. That keeps the usage text in one place, next to kGameHelp.

I make the call the very first thing in main, before setvbuf and the file-size setup. That way nothing is buffered or limited, and no input is read. I print with fputs and return 0 when the write succeeds and 1 when it fails. A failed write then does not look like success, and that is likely to matter when stdout is a closed pipe. The first of the two flags anywhere on the command line wins, even after a FILE or `--max-ticks N`. I need to include app/options.h. Tests should check that `volarin-sim --version` prints "volarin-sim " followed by the version and exits 0. They should also check that `--help` prints the runner's usage even when stdin is not supplied.